The end-to-end tests' data-server port locks are supposed to keep runs of different users and build folders on one machine from sharing a port. Today that fails when users have their own TMPDIR, or when another user's lock file is unreadable. Each run should then see the port as taken, without waiting.

Right now lockPort builds the lock file name from QDir::tempPath(), which follows TMPDIR. A user whose TMPDIR points to a private directory gets their own lock file there. Their runs and everyone else's, including scripts/run.sh, which takes its locks in /tmp, never contend for the same file, so two Orvix servers can try to bind the same port. The fix is to fix the path at /tmp/orvix-e2e-port-<port>.lock no matter what TMPDIR says. Honouring TMPDIR is exactly what breaks sharing across users, so there is nothing to gain by keeping it.

Once every user writes to the same /tmp files, a new edge case appears. A file another user created may be unreadable to us, and then openPortLock fails with EACCES. That should count as the port being held, so lockPort returns -1 instead of calling fail. Other open errors still fail. The header comment needs to name the fixed path and say that lockPort never waits. A test should check that the path ignores TMPDIR and that an unreadable lock file yields -1.